The LOB round-trip tests describe each storage layout through a local helper that takes seven positional arguments, such as storage(false, 4, 35, 24, 2, 2). At the call site nobody can tell which number is the chunk size, the key size or the leaf row count without reading the helper. The CLOB test also repeats one of those layouts literally instead of using the shared case. The cases should read by field name, spell out only what differs from a default layout, and define each layout in one place.

Today storage_cases() builds its four layouts through storage(in_row, chunk, header_type, key_size, leaf_rows, branch_rows, reverse), which just copies its arguments into a zb::LobStorageDef. ClobsComeBackAsTheSameText calls storage(true, 2, 16, 20, 3, 2) again by hand, which is the same as "deep_index_chunk2". The helper adds nothing but positional ambiguity, and the repeated literal can drift away from the case list.

I plan to drop the helper and write each case with designated initializers on zb::LobStorageDef. Every field the tests leave out then falls back to the struct's own default. For that to keep the cases unchanged, the defaults have to be in_row true, chunk_blocks 1, header_type 16, key_size 32, and zero rows with reverse_chunks off. "in_row_freelist" then becomes plain {} and "deep_index_chunk2" drops its in_row and header_type. I still need to check the struct's member initializers against those values. Designators must follow declaration order, so both header_type and reverse_chunks have to be written in the order the struct declares them. The compiler will reject a wrong order, so that check costs little.

For the CLOB test I would rather take storage_cases()[2].storage than copy fields again. This ties the test to the index of "deep_index_chunk2", so reordering the list would quietly change the layout it runs on. I accept that for now. The existing round-trip tests pin the behaviour down: every parameterised case and the CLOB forms must still pass unchanged. If anything diverges, a default probably differs from what the old helper passed.